The default scan hooks only show and hand off found files. The deep scan cannot tell that a FILE record lies in an already-known MFT run. It does not know the volume's cluster geometry or which clusters are free. The parsers running during a scan also cannot report to it or ask it things. This matters most for FAT: deleted files above cluster 65535 whose start-cluster high word was cleared cannot be located and read back. The default hooks should provide all of this.

Right now DefaultScanHooks sets only the found-file display callback and handFoundInfo. Every other hook is left at its default. During a deep scan the session therefore has no way to skip or recognise FILE records inside a known MFT run. It cannot reason about cluster alignment or free clusters. Its parsers also have no shared registry to report what they find. So the FAT parse cannot ask the scan where a deleted file with a truncated start cluster really begins. I will wire fileRecordInKnownMftRun to FindMftRun on ctx.lba and discard the run bounds, since only the yes/no matters. The geometry hooks point straight at InitClusterGeometry, ChunkHasFreeCluster and IsClusterAlignedLba.

The registry has to be empty at the start and at the end of each session. Otherwise a previous scan's runs leak into the next one. So sessionStart resets the meta runs and then links the NTFS meta runs and the FAT findings, and sessionEnd resets again. The visited lists are emptied by the session itself, so I leave them alone here. The test should run a full deep scan through the real reader and handler threads. It should use a FAT32 fixture with the high words cleared, then check that the FAT parse reads the deleted files back with the manifest's SHA-256.